Loading an animated sprite's image sequence is slow. Each JPEG frame is decoded and uploaded one after another on the calling thread, and most of the time goes to decoding. Frames should decode in parallel while earlier ones upload, so long sequences load faster. The log and the failure behaviour must stay as they are today.

Today the texture manager's load takes a texture and a file name and calls Texture::load. That call decodes the JPEG itself through JPEGLoader::load and then uploads. If the load fails, the manager drops the texture, so a later user of that name starts fresh. AnimatedSprite::loadImageSequence relies on this frame by frame. To overlap decoding with uploading, the sequence code needs to hand over a picture that a worker has already decoded. It gets that from a batch of decoders (JPEGBatch), and the manager must still apply the same drop-on-failure rule to it.

I'm adding a second load overload to the manager that takes the batch. I'll move the existing try and drop logic into a private keepIfLoaded helper, which receives the actual load as a std::function. Both overloads then share one failure path instead of two copies that could drift apart. In the header, a forward declaration of JPEGBatch and an include of functional are enough. Texture gains a matching loadDecoded. Tests should check that a failed decoded load removes the texture from the manager, that later failures still propagate, and that a successful load keeps the texture registered under its name.